The command parser in the CLI request code has grown into a long if/else chain. Five commands (list-ports, measure, read-ram, set-clock, stop) each repeat the same "no arguments allowed" block, and the interval choice for `start` is a separate if/else ladder. This is a refactor. Parsing behaviour, error messages and the bytes sent must stay exactly the same. What I want is for each argument-free command and each start interval to live in one compact place, so that adding another one means adding a single entry instead of copying a branch.

Today `parseRequest` collects every remaining argument into `rest` and then compares `command` against literals one branch at a time. Five of those branches do the same two things: they set `request.command` and call the `noArguments` lambda. That lambda returns "%1 erwartet keine Argumente" when `rest` is non-empty and an empty string otherwise. The `start` branch takes `rest[0]` only when `rest` has exactly one element, then maps "1s", "6s" and "1min" to "1P", "6P" and "LP". Anything else produces "start braucht 1s, 6s oder 1min". Nothing here is broken. The shape is the problem, because the repetition hides which commands really differ.

I'll put the argument-free commands into a small array of pairs, name to `Command`, and look the name up with `std::find_if`. A hit sets the command and sets the same error text when `rest` is non-empty. That makes the lambda unnecessary, so it goes. read-flash, start and erase keep their own branches because they parse arguments. I'll check this plain table first. The names don't overlap, so the order of the branches doesn't change any result. The intervals become a second small table of name to bytes. I considered a QHash or a std::map, but a fixed C array of `std::pair<const char*, ...>` stays local and allocates nothing. A linear scan over three or five entries is fine.

For `start` I'll compare `rest` against a one-element QStringList built from each name. That keeps the "exactly one argument" rule: zero or two arguments match nothing. After the loop, an empty `request.startCommand` means no interval matched, and that gives the old error message. This relies on `startCommand` starting out empty. I still need to confirm that in the Request definition in the header. Assigning a `const char*` to it should behave the same as the old literal assignments did.

In read-flash I'll drop the braces around the single-statement if/else. The logic stays identical. The new includes are `<algorithm>`, `<iterator>` and `<utility>`. I see no other part of the file that needs to change, and the header shouldn't need to either.

Tests should pin the observable behaviour. Each of the five plain commands with no arguments gives its Command value and no error. Each with a stray argument gives "<command> erwartet keine Argumente". `start 1s`, `start 6s` and `start 1min` give "1P", "6P" and "LP". `start` with no argument, with "2s", or with "1s extra" gives the interval error. An unknown command must still fall through to whatever the later branches do with it.